The history chart is not checked for a node that is still doing its initial download while no query has failed. That is a common state right after setup. In it, the chart should show the sync overlay with the progress and gap colours and the other plot colours, but no failure colour anywhere. Today nothing guards this. A stray fill could paint the plot in a colour that claims failures that never happened, and no test would notice. I want this case drawn correctly and covered by the plot-colour test.

drawsInThePlotColours is data-driven over a history kind: "state", "no state" or "none". It writes a sample history with or without the node's state and opens a HistoryWindow. It checks that showsSync() is true only for "state", then counts pixels of each plot colour. For "state", every colour must reach at least 20 pixels. For "no state", every colour except ProgressColour and GapColour must. Anything else must be zero. None of these rows has sync data without failures, so nothing checks that the failure colour stays absent while syncing.

I am adding a "sync" row at height 600, backed by a sample history of an initial download with no failed query. The test helpers need a generator for that, probably syncSampleHistory(Now). In this row, showsSync() must be true. All colours except FailureColour must reach 20 pixels, and FailureColour must count exactly zero. Extending the existing colour loop with a failure flag keeps one rule per row. A separate test would duplicate the image grab and the pixel counting.

The zero check on the failure colour is strict, so it also catches bleed from the frame drawing. In drawFrame, the plot border rectangle is drawn after only the pen is set. Its interior is then probably filled with whatever brush the painter last held, which could be a plot colour. So drawFrame needs Qt::NoBrush set before that drawRect. The existing rows should keep passing, because they expect every colour either present or absent under the same rules as before.